When the generated Excel report templates (assistant sheet, condition lists, member cards, corporate assistant cards, large and small envelopes, DM labels) are filled with data and opened in Excel, values such as number ranges or addresses like "1-2-3" are reinterpreted as dates or numbers. Postal codes and similar strings can lose their form too. The printed sheet then no longer matches what the application shows on screen. The data cells in each of these templates should hold exactly the text that was written into them, so that printed cards, envelopes and labels stay correct.

Each template is built through a TemplateBuilder. The builder sets borders, fonts, row heights and print areas, for example font("A10:L44", kPGothic, 8) in conditionList, font("D14:D26", ...) on the large envelope and font("B3:J65", ...) on the DM labels. No number format is set on the cells that receive data, so they stay in the General format. Excel then guesses a type for each value, and a string like "1-2-3" or "1-5" can become a date and a digit string can become a number. The fix that matches the builder's existing chained style is to call numberFormat(range, "@") on every data range, marking those cells as text. The other route would be to change the values at write time, such as adding a leading apostrophe, but that touches every fill path and can leak into output. Setting the format once in the template is cleaner.

The ranges have to cover every cell that gets data, and I take them from what each template already styles. In conditionList that means the body A10:L44 plus the header fields B5:F7 and L1:L2. On the member card I use I6:AA62, which is wider on the left than the font range K6:AJ62, so I need to confirm that it lines up with where memberCard writes its fields. For the corporate assistant cards I use B2:C11 and E2:F11. The large envelope gets D14:D29, which includes the D29 title, and the small one gets B8:B13. The labels get B3:J65. The assistant sheet gets D3:AE58, after all four assistantCard calls. I also still need to check that numberFormat exists on TemplateBuilder and returns the builder so it can be chained, or add it along with the xlsx style output.

A test should build each template and check that the style applied to a sample cell in every range uses the text format. It should also cover a round trip: a value like "1-2-3" written into a formatted cell comes back as a string and not as a date serial.